The stamping benchmark no longer measures what a user feels. Its key presses are handled the instant they are made, so it never sees the GUI thread being busy or the machine under load, which is exactly when a stamp can land late. It also compares against the position when the key reached the window, not when it was pressed. I want the benchmark to measure stamp error against the playback position at the real moment of the press. It should run quiet and with other cores loaded, and report each view separately. It should set the stamp beside what a handler-time reading would have given.

Today BM_StampAccuracy sends 200 F2 presses per view with QTest::keyClick, spinning 90 ms between them. An application-wide filter, TKeyArrival, catches the ShortcutOverride or KeyPress for F2/F3 and reads the pipeline position there, timed with its own QElapsedTimer. The error is computed as the stamped cell value plus a hard-wired 500 minus that arrival position. Because keyClick runs synchronously on the GUI thread, the press and its arrival are the same moment. The benchmark cannot show any queueing delay. It also sends no window-system time stamp, so the stamp logic that now works back to the moment of the press would simply fall back to the handler reading.

To make the delay real, I play the window system from a separate presser thread. It sleeps an irregular 60 to 140 ms, drawn from an mt19937 with a fixed seed per view so runs are repeatable. It waits for the start of a millisecond, because the window system stamps in whole milliseconds. Then it samples the pipeline with PositionSample to get the position and the steady-clock moment of the reading. It hands the key to the GUI thread with a queued invokeMethod, and the GUI thread gets to it when it can. There I deliver the key through qt_sendShortcutOverrideEvent. That entry is not in a public header, so I declare it with Q_GUI_EXPORT. It is the one way to give the event a real time stamp, here the press moment truncated to 32-bit milliseconds, as the monotonic clock would wrap. Starting at a millisecond boundary keeps the truncation from pushing the mapped press time far from the true one.

For the comparison I want two figures per press. "stamp" is the position the stamp wrote, before the delay is added, minus the position at the press. That needs the sync form to expose the last position it used, LastPosition, which still needs a look on that side. "handler" is the filter's reading minus the press position, i.e. what the old approach would have written. I also record the queue time, from the press to arrival in the filter, and the time from arrival to the repaint being done. All of these must be on one clock, so the filter takes its time from TInputMoment::NowNs instead of its own timer. I drop the hard-wired 500, since the stamp value now comes straight from the sync form.

Load comes from a small RAII class that spins a given number of threads on a volatile counter until it is destroyed. It is created inside the iteration, so the hogs run only while the media plays. The benchmark takes range(0) hogs and range(1) presses, registered as {0, 400} and {2, 400}. The document gets presses + 100 lines, so the text view never runs out of lines.

The queued lambda captures the view's figures, the target, the form and a counter by reference. That holds because the GUI thread pumps events until the counter reaches the press count, and only then joins the presser. Absolute values matter for the stamp and handler errors, because the error can fall on either side of the press. The report gives per-view counters: counts over 1 ms, the abs p99 and max, and the handler p50, plus queue p50 and max and the shown p95. I move this into one Report helper named by view.

The exact mapping from window-system stamps to the steady clock, including wrap-around and a clock of its own, belongs in a unit test. I pin that down there, along with a GUI test that a 40 ms wait still stamps the press moment by key, button and macro. The benchmark itself only reports figures. Under load I expect the stamp to stay near zero while the handler figure grows.